Copying finished movies to the PSP stick is canceled through a shared flag that the caller owns and must keep alive. Every other long operation, such as a job or the decoding graph, stops through a stop token. Because of this mismatch, a front end that drives a run under one stop cannot hand that stop to the copy. Instead it has to keep a separate flag and poll it. The copy should obey the same kind of stop as the rest. A caller with nothing to cancel should be able to pass nothing. The tests should cover both an early stop and a mid-copy stop.

Today CopyToPsp and CopyRunToPsp take a std::atomic<bool>& cancel. PspCopyRun keeps a reference to it and checks it before each movie. DataCopier::copy takes a pointer to it, checks it before each chunk, and skips the check when the pointer is null. The thumbnail copy passes nullptr, so it never stops. Because the parameter is a reference, every caller needs a live atomic even when it never cancels. The tests show this: CopyOntoFullDevice and CopyFromAStickThatGoes each declare a local cancel flag only to satisfy the signature.

The job API and the decoding graph already use std::stop_token. StartJob takes one, and the graph is moving to a single std::stop_source that relays the job's stop. Cancellation of a copy should follow the same model, so one stop covers a whole run. I will change the parameter to a std::stop_token taken by value and store the token itself in PspCopyRun. That also removes the reference lifetime coupling to the caller's object.

I considered keeping the atomic and bridging a token onto it with a stop_callback at the call site. That keeps two mechanisms alive and leaves the null-pointer special case in DataCopier. Passing the token all the way down is simpler. DataCopier::copy takes a const std::stop_token& and asks stop_requested() before every chunk. A default-constructed token never reports a stop, so it replaces nullptr. The thumbnail copy gets an explicit std::stop_token{} with a comment: it is small, and once its movie is on the stick it should follow regardless. This keeps the current behaviour.

Some edge cases need care. A stop requested before the copy starts must not be lost. With a token this holds naturally, since stop_requested() stays true. It should still end the run as CopyEnd::Canceled with nothing copied and no progress reported. A stop_source cannot be reset, unlike the old flag, which the test set back to false. So the mid-copy part of the cancel test needs a fresh source. Its progress lambda captures that source and calls request_stop() once big.mp4 reaches 25 percent. The per-movie check and the per-chunk check keep their places, so the partial-movie cleanup and the canceled summary text should not change.

Every caller has to change. Tests that never cancel pass {} and drop their local atomics. The fixture holds a std::stop_source stop_ and passes stop_.get_token(). The front ends that call CopyToPsp or CopyRunToPsp probably still pass an atomic, and they need a look. They should pass the run's or the window's stop token instead. The declaration and comments of the copy functions need updating to match.

The tests should pin down three things. A stop requested beforehand yields Canceled, the summary "Copy canceled: 0 of 3 movies copied." and an empty progress list. A stop requested mid-movie removes the partial file and reports the cancel as before. Passing an empty token still completes normally, as the full-device, unplugged-stick and command-line tests show with their existing expectations.